Two rows in the findings-table test pin whole sentences: the "sizes differ" message about the two versions' pixel sizes, and the "brush gap" message about a missing brush. Any rewording of those sentences breaks the test even when the finding and its key detail are still correct. The test should check only the essential fact in each message, so the wording can change freely.

Each row in this table gives a label, a category and drawing number, the path, a fragment the finding's text should contain, and the expected Finding::Kind. Most fragments are short, like "no es una" or "ya no existe". Two are much longer: "sizes differ" expects the whole phrase "10 × 20 píxeles y la versión para colorear 9 × 20", and "brush gap" expects "falta el pincel 2, así que el cuaderno no usa el pincel 3". Those rows check sentence structure rather than the fact being reported, so they break if the sentence is rephrased.

I will cut each fragment down to the part that carries the fact. "colorear 9 × 20" still proves the message names the colouring version and its odd size, and the 9 cannot come from the 10 × 20 drawing. "el cuaderno no usa el pincel 3" still proves the message reports the consequence for the right brush. The edge case is a fragment so short that it also matches a wrong message, and these two are still specific enough. The category, drawing number, path and kind stay as they are for both rows, so the test still pins which file is flagged and how it is classified. Only the wording it demands gets looser.